Arrow and Escape key codes go by different names from one file to the next: some code already uses the snake_case key names and some still uses its own kKey… constants. This scripted driver should use the same names, so that key handling reads and searches alike across the project.

This driver declares its own key codes in an anonymous namespace: kKeyEscape as 1, kKeyZ as 44 for MAIN, kKeyLeft as 203 and kKeyRight as 205. drive() uses them in two places. While the hero falls, it cycles through four 60-frame phases: right with Z, nothing, left with Z, then Z alone. Once the area is entered or frames passes 3000, it writes summary.txt and holds Escape. The route reader, its test and the playthrough code now call these keys key_left, key_right, key_up and key_down. The other scripted drivers are moving to key_escape and key_right in the same way. This file should follow, so one name means one key everywhere.

I am only renaming Escape and the arrows. The codes keep their values (1, 203, 205) and drive() keeps its logic. kKeyZ stays, because it is a button-map alias and not one of the named keys. I still need to check whether a shared declaration of key_left or key_right is visible here, since it could clash with or be hidden by the local constants. A scripted run should still produce the same summary.txt line and still exit on Escape.